Every calculator window puts together its own controls by hand. It makes the rows, then sizes and binds each field in a separate step, makes its buttons, and later wires their clicks and marks which one takes Enter and which takes Esc. It also reads the main window one field at a time. The same work is repeated from window to window, and each one picks its own field widths. It is easy to forget to bind a field or give a button its role. I want each calculator to declare its fields and command buttons once, with their limits, clicks and roles, and to read the main window's values in one go.

Today CalculatorWindow gives the calculators separate pieces. addRow takes a CalculatorRowNames and makes a caption, an unbound NumericField and an optional unit label. makeButton makes a named button. bindRows takes a vector of FieldBinding, nulls each spin because calculators have none, and binds the key filter, length limit and Enter. mainFieldText reads one main-window field through a member pointer, and mainRecommendedLeftLength works out the last left length less its elongation. Each calculator has to call all of these in the right order. frm_expansion wraps addRow in a lambda that counts label numbers and sets the width to kCalculatorFieldWidth + 12. frm_diameter keeps its own kFieldWidth of 64. Binding happens later, in a separate call, so a field can be created and never bound.

The fix is to make creation and binding one act. CalculatorRowSpec replaces the names struct and also carries maxLength, where 0 means no limit, and allowDecimal. addRow then sizes the field to the common calculator width and binds it on the spot. For the few fields outside a grid row, addField takes a name, parent, width and the same two limits. A private bind replaces bindRows. Both the binder() accessor and bindRows go away, so a subclass has no second path for binding. I keep the row spec as plain fields in declaration order, which lets a calculator write a row as a short braced list. The numbered-label lambda in frm_expansion is then no longer needed.

For buttons I want addCommands. It takes a list of CalculatorCommand entries, each with the slot where the window keeps the button, a name, text, a click handler and a role of Plain, Default or Cancel. It returns the horizontal layout. An entry with a null button pointer stands for a stretch in the row, so spacing can be declared in the same list. The default command takes Enter and the cancel command Esc, as Form handles them today, so a calculator no longer marks them in a separate step. I could have kept makeButton and added a role setter, but the click and the role would still be set apart from where the button is made, which is the gap I want to close.

Reading the main window becomes mainValues, which returns a MainWindowValues snapshot. It holds the tension, the right-hand tension line, spoke count, rim diameter, modulus, spoke diameter, cross-section, flange diameter, the left spoke length line, and the recommended left length. When the main window is not loaded it returns a default value, so loaded is false, every text is empty and the length is 0. That matches what the old helpers gave one at a time. The member-pointer form tied callers to frm_spoke_len's field names, and it could not reach the result labels.

finiteResults goes from the header, and failCalculation stays. The calculators now include workshop_calculations.h, so the overflow and division checks probably move there. Every caller of finiteResults needs a look. The expansion fields lose their extra 12 pixels and take the common width, so I need to check that the expansion window still lays out well. frm_diameter's local kFieldWidth and LocaleNumber helper should give way to addField and the shared calculations. Every calculator's constructor has to be rewritten against the new calls.

A test should check that a field made by addRow or addField is bound when it is created. It should honour the maxLength and allowDecimal it was given, reject a minus sign, and have the calculator width. mainValues should report loaded false with empty texts and 0 when the main window is absent, and carry the main window's texts when it is present. addCommands should place buttons and stretches in list order, store each button through its pointer, run the right click, and route Enter to the Default command and Esc to the Cancel command.